A bridge request whose arguments nest arrays or objects very deeply is handed straight to the JSON parser today. Page calls never nest that deep, and the values are later copied and written recursively, so such a request can exhaust the stack. I want these requests refused with a clear error before any parsing happens. Brackets that appear inside string values must not count toward the nesting.

Right now parse_bridge_request calls json::parse on the raw text with exceptions off. It only rejects input that is discarded or is not an object, and then it reads "cmd". Nothing limits the depth. Because later code copies and dumps values recursively, a body with tens of thousands of opening brackets is accepted and then walked recursively. The project already has a depth ceiling, velmora::json::kMaxDepth in support/json_node.hpp, so I'll use that rather than pick a new number. I could measure depth after parsing, but building the nested document is itself recursive work. So I'll check first with a cheap linear scan of the text. That scan counts '[' and '{' and tracks the deepest level reached. It skips everything inside strings and handles backslash escapes, so an escaped quote does not end a string. A stray closing bracket never drives the count below zero. Malformed text can still pass the scan, and the parser then rejects it as it does now.

The new rejection returns its own message, "bridge request nested too deeply", so callers can tell it apart from "invalid bridge request". The tests go in the envelope test. One case is an args value with 100000 nested '[' that must be refused. The other is the same number of '[' inside a string literal, which must still parse. I need <algorithm> for std::max and the json_node header.